On the cover sheet, the smaller lines are blanks meant to be filled in by hand. Today they start at the first column, flush with the page edge, just like the titles. They should be indented so they read as fill-in fields, while titles stay centred across the full width.

Right now LayOutCover builds every cover line's range from column 1 to kCoverColumns. It makes lines of size 20 or more bold. Lines below 20 are set not bold and left-aligned. Because of that, the fill-in blanks sit hard against the left edge. Centring on titles only looks right because they use the full width, so I can't just pad the text. The better fix is to start the range for small lines two columns in, at column 3. That keeps the left alignment and moves the blanks inward.

I'll give the size >= 20 test a name, title, and use it in two places: to pick the starting column, and to guard the non-bold and left-align settings. Title lines then keep whatever Title applies, and I'm assuming that means centred and bold. I need to check that Title really bolds text, since the explicit SetBold(true) for big lines goes away. I also need to check that kCoverColumns is at least 3, or small lines get an inverted range. A test should check that a size-12 line covers columns 3 through kCoverColumns and is left-aligned, and that a size-24 line still starts at column 1.